The stream operators that print hardware enums, such as pad function types and WOX connection types, each repeat the same logic: print the enum key name, or the number if there is no key. This duplicated fallback should live in one shared place so every enum prints the same way and future enums don't copy it again.

Right now operator<< for KvHwPadFunction::FunctionType asks functionTypeMetaEnum() for valueToKey(int(type)). If that returns a key it writes the key. Otherwise it writes the integer. KvHwWox::ConnectionType does exactly the same in its own file. The fitlib enum helpers already hold the shared lookup that the readers use, enumKeyToValue. The writing direction belongs next to it, taking a QMetaEnum and an int. Each operator then becomes a one-line forward, and fitlib's header needs the ostream include.

The behaviour has to stay the same. A known value prints its bare key with no scope prefix. An unknown value, for example a cast out-of-range integer, prints as decimal and not as an empty string. Both operators should return the same stream they were given. A test should cover one known key and one unregistered value for each enum type.